The C++ sources are not formatted consistently. Some declarations and macros are wrapped well short of the project's line width, and others run past it or are squeezed onto one line where the formatter would split them. The plugin glue header is one case: the `run_compute` declaration and the three export macros use a narrower wrap than the rest of the tree. I want every file to match the formatter's current output exactly, with no change in behaviour, so formatting checks stay quiet and future reviews show only real edits.

The header declares `run_compute` and `run_field` and defines three macros: `QV_PLUGIN_FIELD_EXPORT`, `QV_PLUGIN_FUNCTION` and `QV_PLUGIN_FUNCTION_KW`. These stamp out the `_polars_plugin_<name>` and `_polars_plugin_field_<name>` entry points. Each macro writes its parameter list over several short lines with aligned trailing backslashes. In `QV_PLUGIN_FUNCTION`, the lambda passed to `run_compute`, which ignores the kwargs pointer and length and returns `body(in)`, is spread over three lines. The code is correct. It is just laid out for a narrower column than the formatter now uses.

The mismatch runs both ways across the tree. Here and in the `run_compute` definition, lines break early. In the fuzz driver, `edges_seen` and the final `printf` call are longer than the limit. In the probe file, `fail` is split where it would fit on one line, and the one-line `else if` chains with inline braces are not in the form the formatter produces. So the files were probably formatted by hand, or with a different configuration. Fixing only the long lines or only the short ones would leave the check failing. The consistent fix is to run the formatter over every C++ source and accept what it produces.

I am not hand-tuning the macros to some preferred style, because the next formatter run would undo that. I am also not excluding macros from formatting. The backslash alignment in `QV_PLUGIN_FUNCTION` and its siblings is already handled well, and keeping the columns aligned makes a missing continuation easy to spot. The result is somewhat uneven. The `QV_PLUGIN_FUNCTION` lambda fits on one line once the width grows. The `QV_PLUGIN_FUNCTION_KW` lambda, which calls `::qv::frame::decode<Kwargs>(kw, kw_len)`, still needs its own braces block. That is fine, since it is what the tool emits.

Macros are where a reformat can go wrong, so I check these by hand. Every line inside a macro body except the last must still end in a backslash. The parameter order must not move: `inputs, n_inputs, kwargs, kwargs_len, out` for compute and `fields, n_fields, out, kwargs, kwargs_len` for field. The trailing `QV_PLUGIN_FIELD_EXPORT(name, ...)` invocation must stay attached to the compute macros. Token pasting with `##name` has to survive unchanged, or the exported symbol names would shift. Elsewhere, the large initializer tables in the fuzzer (`kOpcodes`, `kNumbers`) change shape but must keep the same elements in the same order. The unbraced trailing `else throw` in `probe` has to keep binding to the last `else if`.

The declaration of `run_compute` in this header and its definition in the implementation file both change. They need to end up identical in signature, since a mismatch here would affect linkage, not just readability. Any other file the formatter touches comes along in the same sweep, so the tree is clean in a single pass rather than in stages.

To verify, a full build should compile every plugin that uses these macros. The exported `_polars_plugin_*` symbols should match the current set by name. The existing tests for the probes and for stream and vectors handling should pass unchanged. Re-running the formatter in check mode afterwards should report nothing, which confirms the configuration and the sources now agree.